When a dialog can't be shown, the app warns that memory ran out. Several places build that warning by hand from string 31071, and they do it differently: the button flags vary, and some call a generic helper. Every place should show one identical warning.

Right now each caller handles a kNotShown result from DoModal, or a failure to create something, on its own. CKivApp::OnAboutModem and the user-name and options dialogs call MessageBox(LoadString(31071), mb::kIconExclamation, 31071). The file-open path adds mb::kOk and goes through Host(). The device-command code uses Ask(app, kStrNoMemory, mb::kIconExclamation). Each file keeps its own copy of the kStrNoMemory constant. Because of these copies, the same condition probably looks slightly different depending on where it happens.

I'll put one ReportNoMemory function that takes the app in a new app/app_messages.h header. I'll remove the local constants and call the function from every site, including the generic-device creation failure. That is better than agreeing on a single inline MessageBox form, because inline copies would drift apart again. Inside CKivApp I pass *this, and in the file-open code I pass Host(). I still need to check that Host() gives a type the function accepts. A test should cover a dialog returning kNotShown: it should produce exactly one warning with string 31071, the exclamation icon and help id 31071, and the normal OK and cancel results should behave as before.